Both the new-puzzle dialog and the image picker handle a picture that fails to load with their own copy of the same cleanup. The preview helper should handle that case itself, so every dialog that shows a preview empties it the same way.

Today CCreateNewPuzzleDialog::UpdatePreview always clears m_preview. Then, if the picture did not load, it zeroes m_pictureWidth and m_pictureHeight, clears m_sizeText and returns. CSelectImageDialog::UpdatePreview repeats that block almost word for word. ShowPicturePreview only knows how to show a loaded picture, so every caller has to guard it. I will have ShowPicturePreview empty both labels when picture.loaded is false, and update its header comment to say so. Each UpdatePreview then copies the width and height, calls ShowPicturePreview and returns early on failure, before the aspect-ratio and grid-size work in the new-puzzle dialog and the preview resizing in the image picker. The early return matters because a zero height would divide by zero there.

The unconditional clear() before showing becomes unnecessary, since setPixmap replaces the old image. One risk remains. The members now take picture.width and picture.height directly, so I still need to check that LoadPicturePreview reports zero size on failure. If it does not, FillDimensionList could offer cuts for a picture it cannot show. A test should load an unreadable file and check that both labels are empty and the stored size is zero.